When an update writes a file, its temporary sits beside the target as a visible "name.tmp". That can clash with a user's own file of that name, and a killed writer leaves a visible stray behind. The temporary should be a hidden name specific to this tool.

Right now the writer stages each update in a fixed sibling named after the target with ".tmp" appended, so "config" goes through "config.tmp". That name is ordinary and visible. A real file called that could be taken over or overwritten, and when a writer dies mid-write the leftover shows up in listings until the next writer clears it. I want the temporary hidden with a leading dot and given a suffix unlikely to clash, so "config" becomes ".config.kvtmp". It stays a fixed name, not a random one, because the next writer has to find and reuse a killed writer's leftover. A random name would leave one stray per crash.

The naming code in the writer changes, and EveryWriteLeavesTheTargetOldOrNewWhole has to follow it. That test takes the temporary out of the baseline "before" set. It also allows the temporary to remain only when this run or an earlier one was killed. It should keep asserting that nothing else is left behind, whatever the write kind or kill point.